Some AVI films are measured and played wrongly. One case is MPEG-4 video with MP3 sound, where the sound's encoder delay leaves an empty chunk in the second frame's place. The other is an AVI cut short, whose header still promises the frames of the whole film and whose last packet holds only part of a frame. In both the header and index count more frames than can be decoded. Frame count and length should match what a full ffprobe decode gives, and playback should end where the frames really end. These films need to be covered by the decode-measured film checks.

The test FilmsMeasuredAsTheirDecodeGoes builds a set of films whose container does not plainly tell their frame count or length. For each one it checks several things against a full ffprobe decode. The frame count must match that decode. The length must be within one frame of where ffprobe's last frame ends. The last frame must be readable by its number and the frame at the end by its time. Played in a window, each film must end when its frames do. The list already covers variable-rate Matroska, rewrapped files, transport streams and a damaged transport stream. All of these are cases where the container says too little, not where it says something wrong.

AVI is the clear case of a container that states a count and is wrong about it. The header and index are taken at their word. With MP3 sound, the encoder delay puts an empty video chunk where the second frame should be, so the index holds one entry more than there are frames. When the file is cut short, the header still lists the whole film's frames. The final packet is also a fragment that may not decode. The reader code probably needs to stop trusting those counts and find the end as the decode goes. That fix lives in the reader, not here, and it still needs a look. The test's job is to pin the behaviour down.

I add three films. The first is an MPEG-4 AVI with a sine tone encoded by libmp3lame and a GOP of 10. The second is an MJPEG AVI cut to 30% of its bytes. The third is the MPEG-4 with MP3 AVI, also cut to 30%. Covering both codecs when cut matters. MJPEG frames are all independent. MPEG-4 with a GOP puts a keyframe dependency into the partial tail and mixes audio chunks into the truncation point.

To make the cut, I could write a second special case by file name, like the existing one for damaged.ts. Instead I add a keepPercent field to the film struct, defaulting to 100. After the film is made, any value below 100 truncates the file to that share of its bytes, using the ReadFile and WriteFile helpers. This keeps the cases declarative and puts the cut before the damage step and the ffprobe measurement.

The expected values come from ffprobe's decode of the file that was actually cut, so the test needs no hard-coded counts. I also widen the comment above the test to say the container may tell its count wrongly, not only unclearly.